ReadSpecificationLines breaks decoded text into lines with its own private loop. Other code needs the same splitting at CR LF, CR or LF, where a final line break adds no empty line. That rule should live in one shared string helper, so every caller splits text the same way.

Right now ReadSpecificationLines decodes the bytes into a UTF-16 String and then walks it. At each CR or LF it cuts a line and skips the LF of a CR LF pair. After the loop it pushes the rest only if start is before the end, so a trailing break yields no empty final line. Two breaks in a row still yield an empty line between them. That logic is general, not specific to specification files. Rather than copy it, I'm moving it into the string utilities as a function that takes a StringView and returns a vector of String. The header gains the vector include and a comment stating the break and trailing rules.

Here the local loop collapses to a single call on the decoded text, and the behaviour should stay the same. Because the new version takes a StringView, each piece is built with emplace_back from a substring view instead of push_back of a String substring.

Tests should pin down:
- empty input gives no lines
- a lone CR, a lone LF and a CR LF each count as one break
- CR CR gives an empty line between them
- a text without a final break keeps its last line
- a text ending in a break adds no extra empty line